When the serial line hangs up during a trace, the run stops at once. That loses the rest of a long capture over a brief cable pull or a device reset. Users want to say how many seconds to wait for the port to come back so the trace can resume. Without it, a hang-up should end the trace with exit status 1, and the help text should say so.

The trace subcommand's argument parser takes --interval, --duration, --samples, --csv, --tick and --stats, and nothing about reconnecting. The help text says only that failed polls go to standard error. It says nothing about a hung-up line ending the run or about the exit status. So I'm adding --reconnect S to the trace grammar. It is parsed with the same parsePositive check as the other numeric values and stored in a new reconnectSeconds field that defaults to 0.0. A bad value fails with "bad reconnect time". I give it a dedicated branch guarded by subcommand == "trace", so send and the others still reject it through the unknown-option path.

The runner uses zero to mean "don't wait". In that case it ends on a lost line as it does today. Otherwise it retries once a second until S seconds pass. The usage text needs to describe both behaviours: failed polls keep polling, and a hang-up means exit 1 unless --reconnect is given. Tests should check that --reconnect 5 parses under trace, that zero, negative or non-numeric values are rejected with that message, and that the option is refused outside trace.